The platform library keeps all of its public headers in one flat directory, which has grown hard to navigate. Those headers are being regrouped into subdirectories by area: foundation, drawing, app, views and windows. Every consumer, this shell source file included, must include them from their new locations so the build keeps working.

This file includes seven platform headers by their flat paths: Array, String, TitlebarAccessoryViewController, Toolbar, ToolbarItem, View and Window. Once the headers move into area subdirectories, those flat paths probably no longer resolve, and the file stops compiling. The fix is to point each include at its new home. Array and String go under foundation, View under views, and the titlebar accessory controller, the toolbar pair and Window under windows. That matches how the other consumers being updated place the same headers.

I'm only changing paths here, not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide the new layout. The includes within the platform block stay in alphabetical order by full path, so the windows entries come after views. The runtime/shell includes and cxxabi stay untouched. No behaviour changes, so the test is simply that every translation unit still builds.